cmd_bWritePagesEx can report a failure after a write that succeeded. When the device sends no answer bytes, its result should follow the call alone, as the other commands' results do. Otherwise callers see an error that did not happen.

The ResultConventions test already pins the rule that a command's status uses bit zero of the answer and of the call. Each row queues an answer and checks the 0 or 1 that comes back, but no row covers cmd_bWritePagesEx. That command only sends data, so there is no answer byte for it to inspect. My guess is that it still reads a status byte from the data buffer it was handed. Then the result depends on whatever the caller's pages hold and not on the call. I'll look at the function and make it rely on the call's success alone when no answer comes back.

To pin this down, the test sets sector to start with 0 and 1 and passes sector + 1, so the first byte of the data has bit zero set. The queued answer succeeds, carries no data, and has no check status, so the expected result is 0. If the function read that byte, the row would show 1. The other rows still read sector and expect their results to stay as they were, and I should check they do.